The key-recording window used by the typing end-to-end tests captures too little. It logs key-downs and characters, but not key-ups. Every copy of it answers Ctrl+V with "REMOTE", even though only the copy built as mstsc.exe stands for a remote session. That means a test cannot check that keys are released, and it cannot check what a paste into an ordinary local window actually delivers. The recorder should log each key-up with its virtual key, scan code and message time. In its plain build, a paste should deliver the clipboard's real text, the way an editor would. The mstsc.exe build should keep pasting "REMOTE".

Right now the recorder's window procedure handles WM_KEYDOWN and WM_SYSKEYDOWN by writing "down VK SCAN TIME". When Ctrl is held and the key is V, it also appends "paste REMOTE", no matter which build is running. WM_CHAR writes "char CODE". Key-ups fall through and are never logged, so a test cannot tell whether a modifier or a typed key was ever let go. It also cannot tell the local paste path apart from the remote one. I'll log WM_KEYUP and WM_SYSKEYUP in the same shape as downs, with an "up" prefix. That way whatever parses the log can read both kinds the same way.

For paste, I'm splitting by a REMOTE_SESSION define rather than by checking the executable's name at runtime. The program is already built twice, so the mstsc.exe build can set the define and keep its "paste REMOTE" line unchanged. The plain build opens the clipboard, reads CF_UNICODETEXT, and appends one "char" line per UTF-16 unit. Pasted text then reads exactly like typed text in the log. Another process, probably the program under test that has just set the clipboard, may still have it open. So I'll retry OpenClipboard up to 100 times with a 10 ms sleep, as editors do, and give up quietly if it never opens. If there is no text data, or if GlobalLock fails, nothing is appended, but the clipboard is still closed.

Some edges need care. The WM_CHAR filter drops control characters while Ctrl is held, so Ctrl+V's own 0x16 doesn't show up as text. Pasted units bypass that filter, because they're written straight from the clipboard read. The test-side parser has moved out of the typing test into a shared recorder helper. I still need to check that it skips or reads "up" lines and doesn't mistake them for characters. A test should pin down matching down/up pairs with their scan codes, local paste text equal to what was put on the clipboard, and "[REMOTE]" from the mstsc.exe build.